Model files are read today by mapping them whole into memory. If another process truncates or rewrites a file while we are reading it, for example `cp` overwriting a model in place, the next read of a page past the new end faults and kills the process. We want files read so that a shrinking file shows up as a short read and turns into an ordinary I/O error naming the file. Paths that are not regular files, such as directories or FIFOs, should be refused with a clear message, and opening a FIFO that has no writer must not block.

Right now base::MappedFile::open opens the path, calls fstat, and if the size is positive it mmaps the whole file MAP_PRIVATE read-only. Callers then get a span over those pages. The trouble is that the mapping stays tied to the file's length on disk. If someone shrinks the file after the open, touching a page past the new end raises SIGBUS, and no error path can catch that. The only failure the current code can report is a problem with opening or mapping, recorded in Error::Step. It can do nothing about a file that changes afterward.

My plan is to drop MappedFile and read through the descriptor instead, with a read-only file type in its own header. It opens the path, remembers the size the file had at open, and offers read_at(offset, buffer), which returns the number of bytes actually read. Once the file has been truncated, that count is just short or zero, which is something callers can act on. I thought about keeping the mapping and installing a SIGBUS handler, but that means process-wide signal state and an unrecoverable half-read, so pread is the better road. The mapping header's comment should say files are never mapped, and why. Mapping of anonymous pages and release_free_heap stay where they are.

A few edge cases need care. size() should keep reporting the size from open even after a truncation, because the loader needs it to notice that a read came up short. read_at has to handle offsets past the end and values near UINT64_MAX without overflowing and without error, returning 0. Opening has to reject non-regular files. A FIFO with no writer would block a plain open, so the open must not wait on it, and the check happens on the descriptor once it is open. The errors need readable text: the strerror-style message for a missing file, and "it is a directory, not a regular file" or "it is a FIFO (named pipe), not a regular file" for the others. A separate helper that names the kind of non-regular file lets other code produce the same wording.

Elsewhere, the model-interface reader has to stream from the file rather than walking an in-memory span. I'll pull a small source abstraction out of the wire scanner. A memory source and a file source that reads through a window at increasing offsets both feed the same copier, and skipped initializer data is never read at all. When the file source hits a short read, it records a LoaderError of kind Io whose message names the file and says it became shorter while it was read.

Tests: in the base tests, MappedFile's test gets replaced by one that writes 3 pages plus 7 bytes, checks size(), and checks that reading at 3*4096 returns 7. Then it resizes the file to 100 and checks that size() is unchanged, that reading at 4096 returns 0, at 95 returns 5, and at UINT64_MAX - 2 returns 0. A table covers the missing, directory, and FIFO cases, checking both the error text and the kind helper, plus nullopt for a regular file. The loader tests should check that file and memory yield the same interface, and that truncating to 0, 40, and size-1 bytes gives the exact Io message.

The release_free_heap test inlines a lot of malloc and mincore bookkeeping. An engine test also needs to show that dropping an engine on a thread releases that thread's freed heap. So I'll move the block bookkeeping into a shared freed_heap.hpp helper, FreedHeapBlocks, with a resident_pages() method, and use it in both places. While I'm there I'll also assert that pages are resident before the release.